The adjustment pane on the right of the main frame opens too narrow. At a small frame size, the longest check-box captions among the built-in objects' parameters do not fit beside the row margin and get clipped. The pane should start wide enough that every check-box row reads in full.

In CMainFrame::OnCreate the adjustment pane is created docked right with an initial rectangle 200 wide and 250 tall. The quick-help pane is docked against it, and it and the images pane are locked against closing and hiding. A check-box row's caption in the editor sits between a left inset and the editor's right edge, less the margin an unmarked row keeps. With 200 pixels the widest built-in caption overruns that space. The simplest fix is to widen the created pane to 212 and leave a comment saying the width is tied to that caption. Shortening labels or changing the editor's margins would touch many objects and drawing code. Widening one number touches only this place.

A test should pin this down against the real data. It registers the real pane factory, sizes the frame to 669×507 and reads the editor's client width. It then measures every TYPE_CHECKBOX label of every registered node type in 11-pixel Arial. The check is that the widest label fits the room, and on failure it names the offending text. That way a future longer label fails loudly.